Some user-facing texts are still hardcoded Hungarian literals instead of coming from the string resource table. These include the XML report generator's errors for a missing catalogue field and an unwritable report file. Because of this they cannot be translated or maintained centrally. They should be loaded from resources like the rest of the UI text.

Right now XMLSourceGenerator builds two error messages from inline QStringLiterals. One is in missingField, which reports a report field whose catalogue id is not in the field catalogue. The other is in GenerateXMLFile, when the report file cannot be written and the message includes the path and reason. Everything else in the localisation sweep goes through LoadResString with a numeric id. So I am giving these ids 7240 and 7241, in the same 72xx block most of the neighbouring files use (7242 onward). I keep the .arg() calls unchanged so the placeholders still get filled. The new resource entries must therefore keep %1 in 7240, and %1 and %2 in 7241, in that order.

This file probably already includes the strings header, but I should confirm that. The resource entries themselves also still need checking. A test should load both ids and check that the formatted text substitutes the field id, the path and the reason correctly.